When a client stops reading and the target keeps sending, the relay's per-tunnel upstream buffer fills. The relay then moves the unsent bytes back to the front every time a single frame drains, copying nearly the whole buffer again and again. That wastes CPU on large transfers. The buffer should be reclaimed without that repeated copying, and every byte must still arrive in order.

At present, when upW reaches kUpBufSize, the code compacts whenever upR has moved past kUpHeadroom. It memmoves everything between upR and upW down to the headroom position, then resets both positions. When a client stalls, the buffer stays nearly full. Each frame that leaves frees at most kDataPayload bytes, and then the code copies almost the whole buffer to reclaim that small gap, over and over. I'll gate the compaction on how much is still unsent instead of on whether upR moved. The move happens only once upW - upR is at most a quarter of kUpBufSize. That keeps each copy small and rare. Until then, reads wait for frames to drain. The upR == upW reset stays before this check, so an empty buffer still rewinds to kUpHeadroom for free.

One edge case needs a look. While more than a quarter is unsent and upW sits at the end, the code takes no new target bytes. Progress then depends on frames draining, which they do once the client reads again. I should check that the read-scheduling path still waits on drain rather than spinning. A test should stall a client, let the relay fill every buffer, and then resume reading. The transfer should be several megabytes and an odd size, so that the buffer fills, drains and refills many times. The test should check the status, the exact length, and a hash of the body, so that any misordered move shows up.